Parts of the socket layer, its matching counterpart for the other platform, a shared header and several tests are not laid out the way the project's code formatter wants. Long signatures and calls are wrapped by hand in ways the formatter would rewrite, so any later run of the formatter produces unrelated noise in reviews, and a format check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, three statements are wrapped by hand rather than as the formatter lays them out. The udpReceiveFrom declaration breaks after timeoutMicros, although fromAddress still fits on the first line. The sendto call in udpSendTo and the accept4 call in tcpAccept are split after an argument with the rest aligned under the open parenthesis, and the accept4 continuation does not even line up with that parenthesis. The formatter prefers keeping the parameters packed as far as the column limit allows, or breaking after the '=' and putting the whole call on one indented line when it fits there.

I want to run the formatter over the affected files rather than nudge each line by hand, so the result is exactly what a later check expects. Changing the formatter settings to accept the current layout would be the wrong way round, since most of the code already follows them. Nothing semantic may change. The arguments, MSG_NOSIGNAL, SOCK_CLOEXEC | SOCK_NONBLOCK, the sizeof peer length and the comment on a vanished client must all stay as they are.

The other socket file carries the same udpReceiveFrom signature, so it gets the identical rewrap. The test sources and the header get their own long expressions and initialiser tables reflowed in the same pass. There is nothing new to test. The build and the existing tests should behave exactly as before, and a dry run of the formatter over the tree should report no differences.